The cross-section viewer still has three features switched off. The main window's new-data button is disabled, so users cannot build a compound or mixture material from elements. The values window's CSV export button is disabled. Saving the enlarged view as an image only shows "Saving images is not available in this build." All three should work. A user should be able to create and save a new material and see it in the material list afterwards. They should be able to export the selected table in Excel CSV format and save the enlarged plot as a bitmap file.

Right now the viewer goes out of its way to turn these features off. In `connectMainWindow` it calls `setEnabled(false)` on `newDataButton` behind a comment saying the chooser and creators are not part of this build yet. `connectValuesWindow` does the same to `exportButton`. `saveEnlargedViewRequested` first checks that something is in the enlarged view, then stops with a fixed exclamation message. The dialogs these buttons should open now exist: a shared save dialog under common, plus a new-data chooser and a creator window that takes a compound or mixture kind. The viewer only needs to own those widgets and wire them up.

I'll add unique_ptr members for the chooser, one compound creator, one mixture creator, and two save dialogs. Each save dialog gets its own `SaveDialogTexts`: title, description, prompt, extension, the empty-name warning, and the success message. That matches how the common dialog is built to be reused. The writer is injected as a lambda, so the dialog knows nothing about bitmaps or cross-section tables. For the image, the writer calls `writeBitmap` on `m_enlarged->picture().image()`. I build the dialogs in a separate `createSaveDialogs`, run before `connectSignals`, so the constructor stays readable.

For CSV I had to decide which table gets written. An easy choice would be the already-loaded `m_table`. But the user can click a material in the list without plotting it, and export should follow that click. So the writer reloads from `m_selectedPath` with `loadCrossSectionTable` and passes the result to `writeCrossSectionCsv`. This leaves `m_table` and the open windows alone. If nothing is selected, it fails with "no table is selected" and writes nothing. I'll note this choice in a comment because it is easy to "fix" by accident later.

The new-data flow is a hand-off between windows. `openNewData` shows the chooser and hides the main, values and graph windows, plus both save dialogs, so nothing is left hanging around. Picking compound or mixture opens that creator and hides the chooser. Cancel brings the main window back. Both creators emit `closed(bool saved)`. On close the main window comes back, and if something was saved I call `refreshMaterialList` so the new file shows up. In `start()` I also call `refreshElementList` on both creators, because the element files they list may have changed since the constructor ran.

The header needs forward declarations, the new members, the new slots, and accessors (`chooser()`, `compoundCreator()`, `mixtureCreator()`, `imageSaveDialog()`, `csvSaveDialog()`) so tests can drive these windows. Whether the creators should own `m_prompts` or borrow it is probably settled by the creator's constructor. I'll pass the same prompts reference used everywhere else.

The tests should pin down four things. First, after plotting one table and selecting another, a CSV export writes the selected one, and `loadedTable()` still names the plotted one. Second, the bitmap file matches the enlarged view's image pixel for pixel, and an empty name is refused with " Input File name  ". Third, opening new data hides the main and graph windows. Fourth, saving in a creator shows the main window again and hides the creator. Separate tests for the save dialog itself should cover extension filtering, clicking a file to fill in the name, refusing names with separators, and keeping an extension the user typed.